When pure solid or liquid phases sit beside a gas, the K and delta(R)g0 columns of the results hold the gas's mole-fraction product at the run pressure, not standard values. The results window now shows the standard delta(R)g0 and K at T and p0 = 101.325 kPa next to them. The printed report (Bericht) leaves this out. Readers of the printout may then take the columns for standard values. The report should carry the same note the window shows.

The report's Bericht class builds its text from the project, the run's ErgebnisSatz, the output unit and the dl2 string. The conditions section lists the pure solid and pure liquid phases through its sonderfall calls, then goes on to the gas EOS lines. It never says that the K column means something different when pure phases are present. The results window gets that sentence from StandardwerteHinweis, which works from the pure-substance run (its ErgDeltaRG0 and V0Rein). It returns an empty string when the note does not apply: no pure phase, a phase state other than gas alone, a process mode that does not fix T, no data bank, or manual K. So I call the same function and do not rebuild the pressure correction here. That way the printout and the window cannot drift apart.

Bericht has no access to the pure-substance run yet. I add a const reference member for l.Reinstofflauf, initialised in the constructor's member list. It goes after e_, matching the declaration order, so initialisation stays in order. I also include the Ergebnisanzeige header. I append the note right after the two sonderfall lines, on a new line indented like the rest, and only when it is non-empty. For every case the function rules out, the report stays as it was. The function is already tested on its own. A report test should probably check that a calcite-like gas run with pure solids prints the "Reinstoffphasen:" text, and that a run without pure phases does not.